When per-position VAT printing is on, a document can show the same rate two ways. A row stored by an older import as "19.00" prints as "19.00%", while a row stored now as "19" prints as "19%". Every position with the same rate should print it in the same short form ("19%"), so the invoice reads consistently whichever way each row was stored.

The position line in the document print appends a percent sign to the raw stored text: it calls TextRight with pos.Mwst + '%'. Whatever bytes the column holds go straight onto the page. New saves store the short form "19", but rows written earlier as "19.00" still exist, so one document can mix the two. I won't rewrite stored data. Instead I'll normalise at print time. A small helper parses the trimmed stored text with Money::Parse and formats it with VatRateText, the same short form the column uses now. That means including field_rules.h. If the text doesn't parse as a number, it prints as it stands rather than disappearing.

The test sets PrintOptVatPerPosition and saves two positions at "19". It then forces position 1 to "19.00" with a direct UPDATE on Rechnung_Pos, prints the invoice through the print test hook, and counts the texts on page 1. It expects exactly two "19%" and no "19.00%". A separate desk change also keeps a typed rate such as "19,999" as typed when the field is left, because the column's decimals would round it, and OK then asks before storing it rounded.